Reading an HTTP response body is only possible through the HTTP client class today. The logic that applies Content-Length, chunked or read-until-close framing, and that reads and discards chunk trailers, lives in member functions of TIdCustomHTTP and writes straight into the response's body stream. Anything else that holds a TCP connection and a set of parsed headers cannot reuse it. The body-reading step should work given just a connection, a source of head lines, the headers and a target stream. It should report whether the connection must close afterward rather than closing it itself, so callers decide what to do.

Right now TIdCustomHTTP::ReadBody takes the response, returns early if BodyStream is null, and derives the framing from AResponse.WireHeaders() through BodyFramingOf. Content-Length goes to ReadExactBody, chunked to ReadChunkedBody, and until-close to ReadIntoStream with -1. An EIdConnClosedGracefully becomes an EIdHTTPFramingError with a file-local message. If the framing says CloseAfter, it calls CloseConnection. Every helper is a member: ReadExactBody, ReadChunkedBody and ReadChunkSize between them reach ReadIntoStream, ReadLine, ReportStatus and ReadHeadLine on this. None of it actually needs the HTTP client object, only those connection and head-reading operations.

The problem is that coupling. Reading a body is a pure function of a connection, the headers and a stream, yet it can only run inside the client and only against a TIdHTTPResponse. I want a free function, ReadResponseBody, that takes a TIdTCPConnection, a TIdHTTPHeadReader for the trailer lines, a TIdHeaderList and a TStream. It returns framing.CloseAfter instead of closing anything. Returning the flag is better than passing a close callback or keeping a member wrapper that does both. The caller already owns the connection lifetime and may be something other than the client. That also means the null-stream check leaves this code: the function takes a stream by reference, and deciding whether there is a body to read belongs to the caller.

The helpers become file-local in an anonymous namespace. ReadExactBody and ReadChunkedBody take the connection, and the chunked one also takes the head reader. ReadChunkSize goes away, because it was only ParseChunkSizeLine applied to ReadLine(), and the loop can do that inline. The trailer loop still reads through ReadHeadLine, now on the head reader. The comment there explains why this matters: trailers count against the head limits, so a server cannot stream them forever. Keeping that path matters more than the convenience of plain ReadLine.

For errors, I drop the kBodyEndedEarly constant and throw a dedicated EIdHTTPBodyEndedEarly from both the short-read check and the graceful-close catch. Callers can then tell a truncated body apart from other framing faults, such as chunk data not followed by a line end. This exception type has to exist in a header. It presumably derives from EIdHTTPFramingError so existing catch sites keep working, but I need to check that. Once nothing here needs the client class, the include of IdHTTP.h can go.

Elsewhere, TIdCustomHTTP needs its ReadBody, ReadExactBody, ReadChunkedBody and ReadChunkSize declarations removed. Its call site becomes a null check on BodyStream, then a call to ReadResponseBody with itself as connection and head reader, then CloseConnection when it returns true. That assumes the client is, or can hand out, a TIdHTTPHeadReader; I need to confirm how the head-reading state is exposed. Response-side code is also being reworked at the same time: KeepConnection now takes explicit arguments, so the existing tests must be updated to match.

Tests should pin down several cases. An exact Content-Length body. A short body followed by close, which must raise the body-ended-early error. A zero length, which reads nothing. Chunked bodies with trailers, where the trailers are consumed and the next bytes stay on the wire. A missing CRLF after chunk data. An until-close body. Finally, the returned flag should match CloseAfter, and the function itself must never close the connection.